The string-array code keeps near-identical copies of the same routine for one, two and three dimensions, in this file and in the MQL record conversions. Each copy checks the sizes, checks the caller's pointer, builds the nested vectors, and fills them row-major. Any fix to the checking or the fill order has to be made three times in two places, and the copies can drift apart. I want a single shared way of reading a caller's flat array into nested string vectors. The public entry points must behave exactly as they do now, including errors, empty items for null pointers and the line-break check.

Today `Items1`, `Items2` and `Items3` each do the same work. They pass the sizes to `Shape::CheckSizes`, pass the array and the element total to `Shape::CheckArray`, shape the result with `Shape::Shape1/2/3`, and walk it row-major, filling each item with `Element` of the array element at its flat index (`array[i]` in `Items1`, `array[t++]` in the others). Then `Shape::CheckItems` rejects line breaks. The only differences are the nesting depth and the number of size arguments. The MQL side has the same pattern three more times in `ToVector1/2/3`, with `FromRecord` as the per-element conversion and a swap into the caller's output at the end. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I could just merge the three `Items` functions in this file. That leaves the MQL copies behind, and the shared logic belongs next to `CheckSizes` and `CheckArray` in the shape header anyway. So I am adding one generic reader there, `Gather`. It takes the report place, the output, a typed element pointer, a pointer to the sizes with their count, and a conversion callable. It checks the sizes, then the array, then builds a fresh nested vector with a recursive `Reshape`. A recursive `ForEachItem` fills the items in row-major order through a walking element pointer. Only after all of that does it swap the result into the output, and it returns the total. Recursion on the vector type removes the fixed 1/2/3 overloads, so `Shape1/2/3` go away. Other users of those helpers still need a look before I drop them. In this file `ItemsOf<V>` wraps `Gather` with `Element` as the conversion and keeps `CheckItems` afterwards. Sizes arrive as an initializer list, so the call sites read `{n}`, `{d1, d2}` or `{d1, d2, d3}`.

The element type needs care. Here the array is `const C**`, so `Gather` sees `E` as `const C*`, and the conversion takes a pointer and hands it to `Element`. Null entries still become empty strings that way. On the MQL side `E` is the record type and the lambda takes a `const R&`. The returned total is ignored here, which is fine because the old `Items` functions never returned it.

One sharp edge is that `Reshape` recurses on the type, not on `count`. It reads one size per nesting level of `V`, so the number of sizes has to match the depth of `V`. If a caller passed too few, it would read past the list. All six call sites here pair `Strings1/2/3` with one, two or three sizes, and the MQL callers do the same. I should keep that pairing obvious. Zero-sized dimensions go through `CheckSizes` first, as before, so whatever it does with them probably stays the same. The order of the checks is unchanged: sizes, then array, then items.

The MQL record file has to switch to the same helper in the same change, because `Shape1/2/3` disappear from the header. Its `ToVector` becomes a thin wrapper that passes `FromRecord` as the conversion. The header also needs the recursive `Reshape` and `ForEachItem` overloads, with the `std::wstring` leaf case declared before the vector case.

Tests should check a few things. Two- and three-dimensional input must come out row-major, with the last index varying fastest. A null pointer element must give an empty string in both the narrow and wide variants. An item containing a line break must still be rejected through `CheckItems`. Bad sizes and a null array must still report errors with the right place. The MQL conversions need the same checks, and on failure the caller's output must be left untouched.